Today the engine session tells the console to stop taking keys at the start of every command and to take them again at its end, even for commands that finish instantly. The console's state flickers, and the other windows have no way to learn when the engine is really stuck in a wait such as a pause, a " --More--" prompt or a ping waiting for replies. Menu and button clicks in that time are simply refused. I want any window to be told when the engine enters such a wait and when it leaves it, so menus and buttons can be greyed out for exactly that span.

Right now `busy()` is just `depth_ > 0`. The nested `BusyScope` calls the single `typingListener_` with false when the outermost command or key starts and with true when it ends. `setListeners` passes the wait listener straight to `keyWaiter_`. So "busy" means "a command is on the stack", and it turns on and off around every keystroke and menu command. That covers the common case where the command never gives control back to the event loop, and in that case no window could have reacted in between anyway. The state a window cares about is narrower: the running command has gone into a wait that the window's event loop serves. That is the only time a click can arrive and be refused. `run()` also beeps on refusal through `QApplication`, which ties UI feedback into the session.

I'm splitting the two meanings. `running()` keeps the depth check and guards `run`, `pressKey`, `releaseKey` and `paste` as before. A separate `busy_` flag turns on only when a wait starts, from the pauser's wait listener or from the key waiter reporting true. It turns off only when the outermost `RunningScope` unwinds, and only if it was on. Turning it off when the individual wait ends would flicker again between a pause and the next " --More--" inside the same command. `startWaiting` is idempotent, so a second wait inside one command does not emit twice. The session has more than one listener now, the console and probably the menus and side panel, so one `std::function` no longer fits. I'm making the session a `QObject` with a `busy` property and `busyChanged` and `keyWaitChanged` signals. That way each window connects on its own terms.

Edge cases: a key that answers a " --More--" goes through `keyWaiter_.answer` before the running check, so it still gets in while busy. The key waiter's false only drives `keyWaitChanged` (the caret) and leaves `busy_` alone. `abandonWaits` during close still ends waits, and busy clears when the command's scope unwinds. `run()` now returns false silently. The beep, if it is still wanted, belongs to the caller, and the main window's callers need a look. The pauser needs a wait listener hook if it doesn't already have one. The main window must drop `setListeners` and connect the console's typing state and caret to the new signals. The header needs `<QObject>` and moc processing.

A test should check three things. First, a command with no wait never emits `busyChanged`. Second, a command that pauses twice emits true once and false once, and the false comes only after the command returns. Third, `keyWaitChanged` fires true and false around a " --More--" while `busy` stays true until the end. It should also check that `run` is refused while running and accepted afterwards.